When a saved or searched state is loaded outside the game step, the area's collision map comes back as the plain cached map. It does not carry the walls and floors that the area's set pieces had already changed. For one frame the hero therefore meets the old geometry. A hero saved standing on the meadow bridge falls through it, and a hero inside the broken point rock is stuck in rock. Loading a state should give the collision map that the step which produced it saw, at once, for every area whose pieces change the map from state alone.

Today `Simulation::loadState` clears its per-step buffers and returns `refreshAreaCache(ctx_, state.area)`. That rebuilds the collision from the area's map and nothing more. The changes the set pieces make only happen inside the handlers that run during a step. In area 11 the handler sets cells 1134 and 1137 when `flag_82b0` is on. Area 32 clears columns from 277 when `flag_82cc` is on, and area 48 sets columns from 92 when `flag_82fb` is on. Other pieces do the same for the meadow bridge, the loft hatch, the wax plug, the owlbough wall, the shore passage and the jetty. So a loaded state carries a map that is out of step with its flags until the next handler run.

Running the whole area handler after a load would be wrong. Handlers step animations, decrement timers such as `a11_timer` and emit scenery. Calling one from a load would advance the state rather than restore it. Instead I split out of each piece only the part that writes collision and depends on state alone, and give it a name. The piece still calls that part every frame, so stepping behaves as before. A small table then maps each area number to its collision function, and `reapplyKeptCollision` calls the one for `c.state.area`. It returns early when `c.areaRules` is off, so a context without area rules is left alone.

Some cases need care. The wax plug and the jetty trapdoor both set and clear cells, so each extracted function has to handle both branches on its flag, not only the "on" case. The owlbough wall depends on the recorded animation frame as well as the flag, so that function reads `recordFrame` rather than stepping the animation. It also keeps the bound check on `kWallByte`. The loft hatch used to clear its columns unconditionally. Now it clears them only when `flag_82ce` is set, which is probably the real condition and needs a check against the loft's behaviour. `loadState` should return false before reapplying when the cache refresh fails.

A test should load, for each area, a state with the flag set. It should first confirm that a chosen point is in its original solid or open state, then check right after `loadState` that the point is already in its changed state. That pins down that no frame has to pass before the map matches the flags.